A device's capabilities are read only once, when the devices are listed. A device that another program holds at listing time reports no formats and stays refused even after it is released. The reverse also happens: a device taken later still looks usable. Selecting a device should read its capabilities as they are at that moment, keeping its number and name.

The file I am changing is the fake test backend. It hands back its `devices` vector from `ListDevices`, and nothing lets the service ask about a single device again. The backend interface is gaining a per-device probe, and `waveInGetDevCapsA` will call it. So the fake has to implement `ProbeDevice` itself. The default leaves the listed record unchanged, and that would hide exactly the behaviour the tests want to exercise.

My override reads from `devices` as it stands now, so a test can change `dwFormats` between listing and selecting, the way a program grabbing or releasing a device would. An index past the end returns `MMSYSERR_BADDEVICEID`, which stands in for a device that has gone away. A `probes` counter lets tests check that a probe actually ran. The fake also has to keep building and passing its existing checks. The device-selection test should pin down the sequence: refused while busy, usable once free, refused again when retaken, under the same number.